When a setting line is given twice, the warning names only the earlier line's number and points nowhere in the source. The diagnostic should also link back to where the setting was first given, so a user can jump straight to the earlier keyword instead of searching by line number.

Today `segna_impostazione` keeps the earlier occurrence as a plain `int`, the line number, with 0 meaning "not seen yet". On a repeat it issues a `riga_ripetuta` warning at `campo.posto` that mentions that number, then overwrites `vista` with `campo.posto.riga`. Because only the row survives, there is nothing to hang a related-location note on. I change `vista` to a `luogo` and store the whole `campo.posto`. I use `luogo::noto()` as the "seen before" test instead of relying on row 0 as a sentinel. When it is known, I keep the existing message text, now built from `vista.riga`, and add `k.reg.correla(d, vista, ...)` pointing at the earlier keyword.

Every caller currently passing an `int` slot has to switch to a `luogo`. That slot probably needs to start out as not known, which I still need to check for each caller. A test should give a setting three times. It should confirm the second and third each warn once, each with a correlation at the immediately preceding occurrence, and that a single occurrence produces neither.